The integer arithmetic source, like the rest of the interpreter, has drifted from one consistent layout. Some one-line function bodies sit on the signature line, if/else branches and case labels share a line with their statements, and some lines run past the column limit. Related headers and other sources, such as the value header and the string and builtin modules, have the same problem. I want the code brought into line with the project's formatter settings so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

In this file, several small helpers keep their bodies on the signature line, to_big and the static is_zero among them. big_from_double writes its shift branches as `if (...) r <<= exp; else if (...) r /= ...` on single lines. int_bitop packs each BitAnd, BitOr and default case into one line, once in the small-int switch and once in the BigInt switch, and its Shr early-return is one long line. The formatter the project runs wants function bodies broken out, a braceless if/else that is not a lone short if split across lines, case bodies on their own lines, and long statements wrapped. The code works; it just does not match that style. Running the formatter over the file would produce a large diff later, mixed into whatever real change set it off.

I am going to apply the formatter output as is and not restyle by hand. One alternative is to add braces to the split if/else in big_from_double, but that is a style decision beyond what the formatter does. Hand edits would also drift from the tool's output again. I keep the trailing comment "exact for integral f" on the division branch and leave every expression unchanged. That includes the `b.i >= 63` guard in the small-int right shift and the `kMaxIntBits` bound. Single short guards such as `if (is_zero(b)) fail(...)` and the negative-shift check already fit the column limit, so they stay on one line.

The same formatting pass covers the other files that share the configuration. In the value header, the Value factory functions (boolean, integer, real, object) and the as_str/as_list/as_big views get multi-line bodies. The header declaring big_from_double, int_to_double and the other integer helpers has its trailing comments realigned. The string methods and builtins files get split helpers and case bodies, and in a couple of places lines are joined where they now fit, such as the chr range check. I need to look at the rest of the project for files the pass misses, so the whole tree ends up consistent.

This is a whitespace change, so there is no new behaviour to test. The existing suite should pass without edits, and the integer tests matter most: shifts by negative, huge, and BigInt amounts, bitwise ops that mix small and big ints, and big_from_double on values with positive and negative exponents. A useful extra check is that running the formatter again leaves the tree unchanged.